On Linux, `systemctl enable --now` or `disable --now` can be stopped halfway. The timer is then enabled but not running, or the reverse. Kest judges a schedule only by whether it is enabled, so it misses that state. Pause, resume and status need to notice it and repair it.

Today the systemd backend of ScheduledTask can report only whether the timer unit is enabled, through Query. SetEnabled's fallback checks `Enabled` and nothing else. A tool that dies between the enable and start halves of `enable --now` therefore looks successful even though the timer is not active. I want a separate query, Running, that returns an optional bool. It asks `systemctl show --property=ActiveState` for the timer and treats "active" or "reloading" as running. It returns nullopt when the unit names don't fit, the timer file is missing, the scheduler is Unavailable, show exits nonzero, or the property is absent. Callers can then treat "unknown" as agreeing with whatever Enabled says.

The Windows backend has no such distinction, so its Running returns nullopt. The command code combines the two answers into on, off and between. ScheduleLine takes the new `running` argument so status can say "not running". Tests should end systemctl before its work, between the two halves and after them. They should then check `is-enabled` and `is-active` and confirm that a half-done pause gets resumed.